The vector render still spends much of its time on the engine-wide noise. Every voice, every sample, the white stream's values go through the pink filter and then the low-pass noise colour filter. Both are long chains of dependent float operations, so they set the pace however the rest is vectorised.

I want the noise path faster. It is fine for it to differ from the plain filters by rounding, but no more than that. The tests should prove that tolerance across sample rates, cutoffs up to near Nyquist, and stretch lengths.

Today `StateVariableFilter::processSample` runs JUCE's TPT step: the high-pass, band-pass and low-pass outputs in sequence, with each state update depending on the previous result. The colour filter only ever needs the low-pass output. Pink noise is likewise computed one value at a time with `pinkFromWhite` over three float states. In `drawNoise` the white stream for the whole stretch is already drawn up front. The pink and colour filtering, though, stays serial inside the per-sample loop, and that dependency chain is the bottleneck.

For the colour filter, I can rewrite the low-pass step as a state-space update. The output and both next states are each a linear combination of the input and the two old states. That turns the chain of seven dependent operations into three independent dot products with fixed coefficients. I'll do it in double precision in a small `LowpassSteps` object. It is built from a filter's coefficients and state, stepped through the stretch, and then handed back with `putBack`.

Pink noise does not depend on the voices either. So I can gather the pink inputs of the whole stretch in stream order, the noise's pink draw and then the breath's, and filter them in one `pinkStretch` call.

I could instead keep the float filters and try to interleave voices. But the noise is a single stream running through one filter in voice order, so there is nothing independent to interleave. Bit-exactness with JUCE matters for the existing `StateVariableFilter` tests, and those must keep passing. To that end I'll factor the arithmetic into a private `step` that returns all three outputs, with `processSample` switching on type exactly as before, so its results don't change. Only the noise path gives up bit-exactness, which is acceptable for noise if the error stays at rounding level.

The white-noise fill also changes its scratch requirement. It now takes a links buffer of about a quarter of the count, where it used to take one state per value. The existing stretch-versus-single-steps test has to allocate accordingly, at `count / 4 + 4`. It must still compare value by value with `nextWhiteNoise`, since white noise stays exact. I need to check that every other caller and the Scratch sizing agree with the new buffer size.

The pink test should run several stretch lengths, 1, 4, 7, 64 and 2047, which covers single values, lengths that are not multiples of four, and long runs. It should start from non-zero pink states so carried-in state is exercised. Each value must match `pinkFromWhite` within 1e-6, and the final three states within 1e-5.

For the low-pass form, the float filter is the wrong yardstick. Near Nyquist it rounds too coarsely to judge a double-precision update. So the test will run JUCE's step equations in double from the same coefficients and state. It covers 22050, 48000 and 192000 Hz, cutoffs from 20 Hz up to 0.49 of the sample rate, and resonances 0.7 and 2.35. It warms up with 1000 noise samples, then runs 20000 steps, and requires a relative error below 1e-6 with 1 + |y| in the denominator. After `putBack`, the filter's s1 and s2 must agree with the reference states within 1e-5 relative, so a stretch ends where the plain filter would have.